A documentation link written as a file: link that names another host is accepted as if it were a local file. Logged links also keep their user name and fragment. Only links to this station's files should open, and no logged link should carry anything that might be a secret.

Today `openableUrl` accepts any link for which `isLocalFile()` holds and builds the file from `toLocalFile()`. That appears to ignore the host, so a file: link naming another machine probably turns into a network path and gets opened. For the log, `refusedForLine` hands valid links to `DesktopOpener::forLine`, which removes the password and query but keeps the user name and fragment. Invalid links go through separate string cutting that stops only at '?'. On top of that, `getDetails` writes the documentation link exactly as written.

I will accept a file: link only when its host is empty or "localhost", and take the file from its path. I want one way of showing a link, so I am moving it to `OutsideText::forLink`, with overloads for a QUrl and for a string. It drops user info, query and fragment, and for invalid text it also cuts at '#'. `DesktopOpener::forLine` goes away, so `FlashConfiguration` does not have to depend on the opener. The header comments for `REFUSED_MESSAGE` and `open()` need to describe the host rule and `forLink`.

Tests should check:
- a file://localhost link opens;
- a link with another host is refused;
- a refused or failed link is logged without user name, password, query or fragment, whether or not it parses as a valid URL.